The convergence check of the cycle integration runs for every pair after every cycle and is a noticeable cost. Each check clears a whole table of response moves, though only part of it is read. It then fetches every earlier partial sum through a full slot computation and modulo. I want that check cheaper, with the same convergence decisions and the same recorded partial sums.

Today `ResponseMoves` zero-initialises all of `d[kMost][6]` on every construction, although `Converged` fills only rows `0..window-1` and the responses in use. `IntegrationTail::Sum(IC - k, p, K)` recomputes `Slot` (with its `IC % kKept`) for each k of the window and each K. I plan to leave `d` uninitialised. Rows `0..count-1` are the valid ones. I give `ResponseMoves` a `NoneBeyond(n)` that zeroes responses n+1..5 of the rows in use, for readers that expect zeros there. Every such reader still needs a look so it calls this rather than relying on zeroed memory.

For the tail, I expose `Place(IC) = IC % kKept` and `Sums(p, K)`, a pointer to the kept sums of one pair and response. `Converged` then starts at `Place(IC - 1)` and steps back one place per cycle, wrapping from 0 to `kKept - 1`. `Record` takes the place instead of IC. This relies on `Slot(IC, p, K)` being `Slot(0, p, K)` plus the place, which I must confirm. IC - 1 must be non-negative, or the modulo goes negative. `Sum` stays for existing callers. Callers of `Record`, including the `TailOf` test, now pass `Place(n)`. A test should pin that walking `Sums` from `Place(IC - 1)` matches `Sum(IC - k)` across the wrap.